The plugin has a "trackNoise" parameter, but the editor has no control for it beside FULL BAND. Users cannot turn noise tracking on from the panel, and cannot see whether the noise being shown is the learnt profile or the tracked noise. I want a TRACK switch next to FULL BAND that looks and behaves the same way: one host gesture per press, and it follows automation. The screenshot tool should also capture the TRACK switch in both states and an editor window with tracking running, so the look can be reviewed.

Today the screenshot tool builds a FullBandButton tied to the "fullBand" parameter and snapshots it at 63×20 off and on. In the live run it turns fullBand on and off again, but it never touches "trackNoise". A second switch for TRACK would be a copy of FullBandButton with only the parameter and label changed. So I'm replacing it with one ParameterSwitchButton. It takes the apvts, a parameter index such as zd9::pFullBand or zd9::pTrackNoise, a label and a description. The lookup then goes through zd9::paramId (index) rather than a hard-coded string.

In the tool I'll loop over a tuple of index, label, file stem and width. FULL BAND keeps 63 and TRACK gets 41, the widths the editor layout gives them. For each, I'll snapshot "<name>-off", set the parameter to 1, snapshot "<name>-on", then set it back to 0. That reset keeps later shots clean. In the live windows I'll add a pass with trackNoise at 1, play the recording, snapshot "window-live-tracking", and reset it too so the EQ band shots aren't affected.

Beyond the tool, the editor now holds two switch members. The layout splits the row into 323 and 390 at y 410, and the existing includes and tests move to the new class. The unit test should run over both parameters. It should pin down one begin/end gesture per click, the value reaching 1, the warm face when on, the checked accessibility state, the title matching the label, and the button following host-side changes.